Particle emitters in our scenes ignore their parents: new particles start at the emitter mesh's own position, so particles that sit on a moving or parented null appear in the wrong place. Scene looks that expect emitters to follow their parents should get that. Separately, when a video stream goes to standard output ("-"), the particle set-up's "PARTICLE->" lines corrupt the stream. They need to go elsewhere.

Today each ParticleEmitter keeps its mesh, its size and its particle array, and new particles start at the mesh's own position, with no regard for the item's ancestors. For looks that say emitters follow their parents, I want setupParticles to record that the emitter follows and to keep a pointer to its SceneItem. At draw time, drawParticles then places such emitters at the scene's time, composing the null's transform with its ancestors' into a cached standpoint, and spawns new particles from there. Deciding this once per emitter from the LoadContext's look keeps the old behaviour unchanged for looks that don't ask for it. That seems better than recomputing the hierarchy for every emitter everywhere, which would also move emitters in scenes that rely on the old placement.

The second need is output routing. ParticleConfig gains a switch that sends the set-up's lines to standard error. The run configuration sets it when rendering video to "-". Tests should pin down three things: a parented emitter spawns at its ancestor-composed position as the parent moves, a non-following look still spawns at the mesh position, and with video on stdout nothing from particle set-up reaches standard output.